The test sources have drifted from the project's formatter configuration. Several brace-initialised fixtures in the PSP, PSP deflate and RLA matte setups are wrapped by hand into odd shapes. Some continuation lines are aligned under an inner brace deep in the line. Others split an inner list at an arbitrary element. Running the formatter over these files produces a noisy diff, which hides real edits in review and makes the fixture data hard to scan. The files should match the formatter's output exactly, with no change to any byte values or test meaning.

In the fixture builder, the initialisers for `psp.Layers`, `lz77.Layers` and `rla.Rows` carry hand-made wrapping. The PSP layer list breaks inside its channel list and then indents the remainder under an inner brace. The deflate layer breaks its zlib byte run after `0x01`, leaving `0x15` alone on a deeply indented line. The RLA rows break in the middle of the second row. None of this matches what the formatter emits, so anyone who runs it on the file gets spurious churn. The same kind of drift probably exists in the neighbouring Photoshop, PSP, RLA and decoder header sources, and those need the same treatment so that one pass leaves the tree clean.

I'll reflow each initialiser to the formatter's shape rather than hand-pick a layout I like better. For the layer lists, that means breaking after the layer type (`1,`) and putting the whole channel list on one continuation line. For the RLA rows, it means one row per line. Any other hand-tuned arrangement would just be rewritten on the next format run.

The only real risk is changing data while moving it. Every byte has to stay in order and in the same nesting: the RLE runs `0x84, 9` and `0x02, 1, 2, 0x82, 3`, the mask channel's trailing `1`, the fifteen zlib bytes, and the eight RLA packets split four per row. The deflate comment about the stored block stays where it is. No test assertions need to change. The existing fixture tests, such as "psp rle with mask", "psp deflate" and "rla with matte", should pass unchanged. Running the formatter again afterwards should leave the file untouched, which confirms nothing drifted.